Reopening a book soon after closing it can go wrong. The previous session's folder may still be in the middle of being deleted when unpacking into the same folder starts. A reopen should always unpack into a clean folder and not race the leftover cleanup. Separately, the message for an entry that cannot be unpacked should read more clearly.

Right now Uncompress::run clears contents and then calls emptyFolder(targetFolder) before opening the archive. Nothing in run knows whether the folder from the last close of this same book is still being removed. If that removal is still going, it can delete files we have just extracted, or emptyFolder can fail partway through. The project probably already has a BookFolderRemover that does the removal, so the fix is to call BookFolderRemover::waitFor(targetFolder) at the start of run, before emptyFolder. I'd rather block here than have emptyFolder retry or skip in-use files, because waiting makes the ordering explicit. I still need to check that waitFor returns at once when no removal is pending for that path, and that it matches paths the same way the remover stores them.

While I'm in this file, I'm rewording the failure for unsupported methods in Extraction::writeFile to "is stored with compression method %2". It only triggers for methods other than kStored and kDeflated. Tests that match the old wording need updating. The fixture is gaining spoilEntryData, which overwrites the first byte of an entry's data with 0xff. That makes the deflate stream start with a final block of reserved type 3, so a test can check that corrupt deflated data fails in a controlled way. Another test should pin down that a reopen right after a close waits for the removal and extracts every entry.